When a whole senior grade is loaded for English score entry, the marks grid does not reliably show all its columns inside the dialog. The rightmost mark columns can end up past the visible edge, so the teacher has to scroll sideways while typing marks. Numbers also do not line up by their right edge, and a mark typed into an empty column can be wider than the column. The grid should show every column at the dialog's current width. The student-number column should stay pinned if the grid ever scrolls. Number columns, including still-empty mark columns, should be right-aligned and names should not. A committed mark should widen only its own column, and only when it needs the room.

Today `CGridCtrl::AutoSizeColumn` takes the extent of every cell in the row range, including empty ones, and uses the largest as the column width. The score-entry grid gets no right alignment for its number columns and no check that the total width fits the client area. When a subject is new and its mark columns are empty, their widths come from the empty cells' extents rather than from anything meaningful. When a long mark is committed later, nothing widens the column to fit it. I am adding grid support for all of this: a per-cell fitted width that counts empty text as zero and leaves room for a sort arrow in header cells; a fallback to the default cell width when a whole column is empty; a widen-to-cell operation that only ever grows a column; a right-align pass for columns that hold numbers; and helpers to measure or trim the grid against its client width. The score-entry dialog then has to use these.

One pitfall matters here. The generic right-align pass skips any column that has no number in it at all, and a fresh subject's mark columns are exactly that. So the score-entry code has to right-align its mark columns explicitly, by what they mean rather than by what they currently contain. Otherwise the alignment would change the moment the first mark is typed. Name-like columns stay left-aligned.

For committed marks, I prefer widening the single edited column over re-running a full auto-size. A full pass would reflow every other column and could shrink columns the user is reading. The test allows the column just before the edited paper column to change as well. That column probably shows a value recomputed from the mark, so it may need widening too. I still need to confirm which column that is in the layout.

The test should set up a fresh subject by nulling s031, s032 and s03 for every row with `senior`'s id, then load the whole grade. It should pin eight columns and the dialog at width 680. It checks that the sum of column widths and the last cell's right edge stay within the client rect, and that one column is fixed. It checks right alignment in columns 0, 2, 3, 5, 6 and 7 on both the first and the last data row, and that columns 1 and 4 are not right-aligned on the first data row. Then it commits "88.5" into the second-to-last column through the begin-edit notification and `OnEndEditCell`. After that, every non-empty cell of that row must fit its column, and every column other than the edited one and the one before it must keep its earlier width.